Saving or loading a remembered window size in course.ini touches the file once for the width and again for the height. A save can therefore leave the file with a new width but an old height, and every load reads the file twice. Width and height should be read from a single reading of the file and written in a single save, for both the mini table and the manager panel.

Today `WriteCourseIni` calls `IniFile::WriteInt` with the path, once per key, so each `SaveSize` writes to the file twice. That is probably a full read-modify-write each time. If anything interrupts between the two writes, or if another instance writes at the same time, the stored pair no longer matches. Reads behave the same way: `ReadCourseIni` builds a fresh `IniFile` for each key. So `CGuanliXiaokebiao`, `CGuanliMinBiaoCtrl` and `CTiaokeView::InitialUpdate` each load the file twice just to get one size. Since width and height are always used as a pair, I'll add a read helper and a write helper that both take the two keys together. The read helper opens one `IniFile` and returns a `QSize`. The write helper opens one `IniFile`, calls `SetInt` twice, then calls `Save` once.

`WriteCourseIni` then has no callers left in these files. I'll remove it, but I still need to search the rest of the project for other callers. `ReadCourseIni` stays declared. The header needs `<QSize>`.

Each dimension should still fall back to its own default if only one key is present, and a test should pin that down. The test should also check that a save writes both keys together and that reading them back gives the same size.

The constructors will now pass the current member values as the defaults instead of the literals 400 and 350. That only works if `width_`, `height_`, `tableWidth_` and `tableHeight_` have in-class initializers, which I still need to check in the header. `CTiaokeView` keeps its 420 by 800 default.